Two separate routines convert a file row into host form: one for full-size reads and one for scaled reads. They have already drifted apart in how they handle inverted 1-bit rows. One inverts in place, while the other inverts into the spare buffer or copies the row there. The two read paths should share a single conversion so they cannot disagree again. The scaled-read tests should also cover a 1-bit image whose palette has white as entry 0, since at the moment only the non-inverted case is checked.

The sampling code converts each loaded row with a private helper, ConvertForSampling, inside the anonymous namespace. The full-read code has its own ToHostRow. For 24, 32, 4 and 16 bits the two do the same thing: swap red and blue in place, drop the first of four bytes into `second`, expand nibbles into `second`, and turn 565 words into 555 in place. They differ only for 1 bit. ConvertForSampling always writes into `second`, inverting when `l.invert` is set and otherwise copying with memcpy. ToHostRow inverts the file row in place and returns it. Keeping both is the real problem, because any future fix to one path can be missed in the other.

I will keep ToHostRow's form and move it next to SampleBits in this file, outside the anonymous namespace. I will declare it in the header so the full-read file can call it, and delete that file's copy. I prefer in-place inversion to the copy-into-`second` form because it avoids a needless memcpy for plain 1-bit rows. It also matches how 24-bit and 565 rows are already handled. In SampleImage the result is assigned to `row`, which is only recomputed when a new source row is loaded, so modifying `fileRow` in place is fine: each freshly read row is inverted exactly once. The return type becomes BYTE* rather than const BYTE*, which still converts to the const pointer `row` expects. For 1-bit images `second` is probably no longer needed in the sampling path. Whether its allocation can shrink still needs a look, but leaving it in place does no harm.

The test should read a two-pixel-wide 1-bit row with bits 0x80 whose palette has white at entry 0 and black at entry 1. It should upscale it the same way as the existing non-inverted case. It should expect 0x60, meaning columns 0, 1 and 1 with the first pixel inverted to 0 and the upscaled columns past the image coming out as 1. This pins both the inversion and the way columns past the image are handled after inversion.